When a year is closed, its seal covers the year's pay history, certificates and variables. It does not cover the record of months that a closing refused, which shows what the year did not pay. Someone can edit or delete that record after the closing and the seal stays intact, so a refused month can quietly become "paid" in slips and annual totals. The seal should cover the year's refusal record, and changing or deleting it should break the seal. Years sealed by earlier versions must still verify while their sealed files are unchanged.

In the annual-closing test, sigilloCambia checks which file edits change the year's fingerprint. Today it covers certificates, nested variables and other years, but nothing in that test records a refused month before the year is closed. So it never checks whether the refusal file of the year, paghe/<employee>/<year>.rifiuti, is part of what calcolaImprontaAnno hashes. The other files in this work show that refusals now affect what gets paid. A refused month is left out of the annual totals, and its pay slip is blocked. If the seal does not cover that file, a closed year's payments can be changed without any sign.

In the test, I record a refusal for November 2026 with StoricoPaghe::segnaRifiuto before chudiAnno, so that the sealed year contains a real refusal file. I add three rows. Rewriting this year's file must change the fingerprint. Deleting it must also change it, and that case needs care: an empty content means removing the file with QFile::remove, not writing an empty one. Writing a 2025 refusal must leave the fingerprint as it is. I also assert that sigilloIntegro on the stored state agrees, being true exactly when nothing changed, so the check that users actually hit is pinned down and not just the raw hash.

The production side probably needs fileAnno to list the year's .rifiuti files. Compatibility is the delicate part. A seal written before refusals were covered lists fewer files and has its own hash. It must still verify when untouched and fail when the pay history changes. The dialog test covers this by building such an old-style seal by hand. Deleting the refusal file has to count as a break, so the count of sealed files probably needs to enter the verification.